The `orvkit config` command already dispatches `set`, `rm`, `export` and `import`, but its help never mentions them. The one-line description says "get, list", the usage text only documents looking things up, and the error for a missing or unknown subcommand says "get or list". A user who runs `orvkit config` with no arguments, or asks for its help, has no way to learn that variables can be changed or shared. The help, the short description and both error messages should cover all six subcommands, with the lookup section first, then changing, then sharing.

Right now `kConfig` is built with a single string literal as its usage text, covering only `get` and `list`, and the description says "Look up configuration variables (get, list)". `run_config` already forwards `set`, `rm`, `export` and `import` to the `orvkit::run_config_*` functions, so the dispatcher and the help disagree. Both `usage_error` calls tell the user to choose "get or list", which is plainly wrong. The text for the other subcommands probably lives next to their implementations, and I expect it to be exposed as `orvkit::config_set_usage()` and `orvkit::config_share_usage()`. That still needs checking, along with their exact return type.

Copying those texts into this file would let them drift apart, so I'll join them at runtime instead. The lookup text stays a plain literal, renamed to `kLookupUsage`. A function with a function-local static `std::string` joins the three parts with blank lines between them, and `kConfig` takes `c_str()` from it. The catch is initialisation order. `kConfig` is a namespace-scope constant and is initialised dynamically now. The function-local static makes the joined string exist before `c_str()` is read, but the other two usage functions are called during static initialisation, before `main`. They need to be safe to call then, meaning they should build or return their own strings lazily and not depend on namespace-scope globals from another translation unit. The string never dies before `kConfig` is used, so the pointer stays valid. `Registrar` copies or keeps `kConfig` as before.

I'll change the short description to "Look up, change and share configuration variables". Both error messages will list get, list, set, rm, export or import. A test should check that `orvkit config` with no arguments exits with status 2 and names all six subcommands. It should also check that the help text contains the lookup, set and share sections in that order, and that an unknown subcommand echoes its name along with the full list.